The differential test that compares the fast FFT against the plain one bit for bit does not explain why its adversarial inputs use only the hardware's default NaN. A reader could swap in other NaN payloads and get spurious mismatches. The test also pulls in a header it no longer needs.

The test file includes kernels/fast_kernels.h next to kernels/fft.h and kernels/kernel_set.h. As far as I can tell nothing in it depends on that header any more, so I drop the include. I still need to confirm that the file builds without it and that nothing reached it only through that header.

The bigger point is the comment on adversarial. It says every NaN there is the one inf - inf produces, so transform NaNs carry the same bits whichever operand they came from. It never says why that matters. When both operands of an addition are NaN, which one comes back depends on the operand order the compiler picked, and that happens in the plain kernel too. Gcc builds the real part as x + p and the imaginary part as p + x. If the inputs held distinct NaN payloads, a bit-for-bit comparison would fail for reasons that have nothing to do with the fast path. Someone could then "fix" it by weakening the comparison or by adding more NaN varieties to specials. I extend the comment to say this instead of changing the generator, because restricting the inputs to DEFAULT_NAN is already the right design. The test should keep insisting on exact bit equality on every code path.